The FatturaPA export currently writes files that the Italian exchange system then rejects. It lets through an invoice dated after today, an invoice number with no digit in it, and a file over 5 MB. The user only learns this after submission. The export should refuse such invoices up front with a clear message, so nothing is sent that is bound to come back. Tests need to stay stable no matter what day they run.

Today buildFatturaPA already refuses what the schema and our own checks refuse: a date that is not dd.mm.yyyy, text the format cannot hold, oversized amounts, and lines whose price times quantity drifts by more than 0.01. It accepts anything the exchange system checks on top of that. So I extend the header comment to name the three further refusals: a date after `today`, a number without a digit, and a file over 5 MB. The date check needs "today". Reading QDate::currentDate() inside invoiceDate would make tests depend on the calendar. Instead I pass `today` into buildFatturaPA and makeFatturaPA as a trailing parameter that defaults to QDate::currentDate(). Existing callers keep compiling, and tests can pin a fixed day such as 2004-03-01, which falls after every fixture date. I need the QDate include in the header for this.

The comparison is strictly "after". An invoice dated today still passes. invoiceDate takes `today` and states both dates in its error. The digit check looks at the number as given. The size limit is 5 × 1024 × 1024 bytes and is applied to the finished file. makeFatturaPA forwards `today` to the builder. Tests should cover each refusal, plus the boundaries: a date equal to today, and a number with a single digit.